When a Spanish or Portuguese language library is chosen, Qt's own texts are still shown in English. That covers the file and print dialogs and the buttons of message boxes. The program should show them in the chosen library's language wherever Qt's translations are installed. With English, or when the translation file is missing, Qt should simply stay in English.

Today the startup rules map the chosen library to the program's own texts. Nothing tells Qt which language to use, so any dialog Qt draws itself comes out in English and sits inside an otherwise Spanish or Portuguese window. I want two small pieces. The first maps a library name to a Qt locale: "ZAVE-Esp" to "es", "ZAVE-Por" to "pt_BR", and anything else to empty, meaning English with no translator. The second builds a QTranslator for Qt's base texts from a given folder. I pass the folder in rather than reading QLibraryInfo inside the function, so a test can point it at an empty directory. I load through a QLocale with the "qtbase" prefix and the "_" separator. That way Qt tries "qtbase_pt_BR.qm" and falls back to "qtbase_pt.qm" when only the language-level file is installed. A failed load returns null, and the caller probably just skips installing a translator.

The header needs QString, QTranslator and memory. Start-up code still has to install the translator on the application and keep it alive; that needs a look. A test should check that both languages translate QPlatformTheme's "Cancel" to "Cancelar" from Qt's installed translations, and that English gives null. It should also check that an empty folder gives null.